Pressing Home in the 3D view does two jobs. It resets the view, and while the spheres are rolling it also rewinds the animation. The window's Rewind action is bound to plain Home too, so the key means "rewind" in one place and "reset view, and maybe rewind" in another. A user who only wants to frame the picture again loses their place in the animation. Plain Home in the view should only reset the view. Rewinding should be Ctrl+Home, and it should work the same from the view and from the rest of the window, buttons included.

Right now View3D::keyPressEvent catches Home without the keypad modifier. It calls resetView() and, if rolling_ is active, also calls rolling_.rewind(). Separately, AnimationControls binds rewindAction to plain Home. Its eventFilter swallows the ShortcutOverride for Space and Home with no modifier on buttons, item views, sliders, spin boxes, combo boxes and line edits. That makes Home always go to the window action there. The result is one key with two meanings that change depending on where focus sits. I could keep plain Home for rewind and move view reset to another key. But Home as "reset view" is already documented in the view tests and the View > Reset view wording, so I'd rather give rewind its own chord, Ctrl+Home.

So rewindAction becomes Ctrl+Home. The view's Home branch drops the rewind call and also skips when Control is held, so Ctrl+Home falls through to the shortcut. The event filter only needs to claim Space now. Plain Home on a line edit or item view can go back to its usual meaning, and Ctrl+Home reaches the action through normal shortcut handling. I still need to check that Ctrl+Home in a line edit or item view doesn't get eaten as a widget shortcut. The filter no longer guards it, so a text field may keep Ctrl+Home for itself. That's probably acceptable.

The keys test needs a modifiers column. Plain Home in the view must leave the animation playing state false and not rewound. Ctrl+Home must rewind both from the view and with a button focused. Space on a button must still press the button. The clicked check should only expect a click for Space on a button, because Ctrl+Home on a button must not click it.